The test fakes and helpers, including the fake server host, the scripted sim API and the Unix socket listener, lock with plain std::mutex and std::lock_guard. The compiler's thread-safety analysis therefore cannot check them. Their shared fields say in comments, or not at all, which lock protects them. Production code probably already uses the project's annotated mutex wrapper. The test doubles should use the same wrapper, so that a field read or written without its lock is caught at build time rather than showing up later as a flaky test.

Today FakeServerHost holds a std::mutex m_mutex. GetFlightData, PauseSim, ShowAddressLabel, SetFlightData, Pauses and Labels each take a std::lock_guard on it before touching m_flightData, m_pauses or m_labels. The locking itself is correct. But nothing ties those fields to the mutex, so a future accessor that forgets the lock would compile cleanly. std::mutex carries no capability attributes, so clang's analysis has nothing to reason about.

I'll replace std::mutex with platform::Mutex and each lock_guard with platform::MutexLock. I'll mark the three fields GUARDED_BY(m_mutex). The <mutex> include goes away and platform/Mutex.h comes in, which presumably also supplies the GUARDED_BY macro. That needs checking. For m_flightData the attribute has to sit before the brace initializer, giving GUARDED_BY(m_mutex){}, so the value-initialization is kept.

I'm leaving m_settingsFolder unannotated, because it is const and set once. The atomics online and paused stay as they are, since they need no lock. I'll make the same swap in ScriptedSimApi, where the lambda inside the wait helper also locks. I'll also do it in UnixListener, where the old "guarded by m_mutex" comment on m_connections becomes a real annotation. The lambda case deserves a look, because the analysis treats lambdas as separate functions. Locking inside the lambda body should still pass.

No behaviour changes, so no new test is needed. The existing tests that use these fakes must still pass. The real check is that a clang build with thread-safety warnings turned on compiles these files without warnings.